The PNG conformance test compares each image in the suite against the committed reference table. It only runs if the suite happens to sit in a shared folder beside the checkout, one or two levels up, and it skips quietly when that folder is absent, so a fresh clone or CI machine never exercises it. The suite should be committed with the tests so the check always runs. The test should also fail loudly when the folder is missing, and report by name any image the table lists that is absent, and any image present that the table lacks.

Right now `findSuite` builds a path to shared/testdata/pngsuite under the parent of `ZEMBLAR_SOURCE_DIR`, falling back to two levels up for a worktree nested as wt/NAME. When neither directory exists, the test calls `GTEST_SKIP`. So the conformance check depends on how each developer's disk is laid out, and on any machine without that folder it reports a skip, not a failure. Since the suite is small and fixed, I will commit it under tests/resources/pngsuite, next to pngsuite_reference.txt. Then both paths come from one base, `ZEMBLAR_SOURCE_DIR`/tests/resources, and the lookup helper can go away.

With the suite in the tree, a missing directory means a broken checkout or a bad move, not an optional resource. So I replace the skip with `ASSERT_TRUE(fs::is_directory(suite))` and print the path. I use an assert rather than an expect because iterating a directory that does not exist would throw anyway.

The closing comparison is weak. It checks `expected.size()` against `actual.size()`, then walks only `actual` and indexes `expected[name]`. A missing file shows up only as a size mismatch with no name. A file the table lacks fails against an empty string, and the `operator[]` lookup also inserts a blank entry into `expected`. I will do two passes instead. The first walks `expected` and compares `actual[name]` with each line, naming the file, so a file missing from the folder fails as empty-versus-line. The second walks `actual` and checks `expected.count(name)`, with a message saying the file is not in the table. In the first pass `actual[name]` inserts a blank into `actual` for a missing file. That name is present in `expected`, so the second pass never reports it. Each problem is therefore reported once, with a clear name. The header comment needs updating to give the new location and the rule that both directions fail.

No rewrite logic changes; ZEMBLAR_WRITE_PNG_REFERENCE still regenerates the table. After the move I should run the test once, with the table unchanged, to confirm every committed image matches its line, and also check that the build copies or references tests/resources the way this path expects.